When an earlier test is brought back into the results panel, the panel should show the evaluation that was stored with it, meaning the points, rates, maximum force, hysteresis and verdict as given at test time. It should not judge the curves again against whatever program is current.

The evaluation records module only goes one way today. `of` turns a live `Evaluation` plus its `TestProgram` into an `EvaluationRecord` for storage, but nothing turns a record back into something the results dock's `showEvaluation` can take. Re-running `SpringEvaluation::evaluate` on the stored curves would be the easy path, but the program may have been edited or swapped since then, so the panel could show a verdict different from the one on record. That is the wrong thing to present. So I rebuild the `Evaluation` straight from the record's fields.

A record that was never judged gives back an empty `Evaluation`. Point verdicts are stored as text, so I compare them against `verdictText` for Pass and Fail, and anything else falls to NotReached. The overall `passed` is true only when the record's verdict reads "pass". Limits are rebuilt from lower and upper. Rates come from each `RateRecord`'s `rate`. `rateFit`, `maxForce` and `hysteresisPercent` are copied across as they are. The header needs the declaration next to `of`. A test should round-trip an evaluation through `of` and back and check that the points, verdicts, rates and `passed` match, and that an unjudged record yields no points.